Pressing a modifier on its own in the shortcut search bar, such as Ctrl+Shift or the Windows key, finds only the line with exactly those modifiers, or nothing at all. It should list every shortcut that holds those modifiers, with the exact match first, so users can browse a modifier's whole family.

Today compareKeys walks the asked chords position by position. A query of modifiers with an empty key therefore only equals a line whose single chord is exactly those modifiers. Shift alone or Alt alone finds nothing, and the existing tests even pin that down with the "not a combination" rows. The Windows key pressed and let go is the most natural thing to try, and it gives nothing useful. I will add a special case for when the query is one chord with an empty key. A line matches if its first chord holds every asked modifier bit. It is Exact if the line is that single chord and Prefix otherwise, so the existing ranking puts the exact line first. Lines that parse to an empty sequence must be rejected up front. The old length check moves after the new branch.

The widget test for Ctrl+Shift now expects the Ctrl+Shift line, then Ctrl+Shift+, then the Ctrl+Shift+Tab entry in the dialog category. The Windows key alone should report 11 results in the status bar. The old "not a combination" rows for Shift and Alt get dropped. A data-driven test should check the count and first line for each modifier. It should also check that every found line's first chord holds the modifier.